Callers of the SOAP binding cannot tell a refusal by the service from silence. The HTTP status of the answer is dropped, and a time-out after the whole request went out looks the same as any other failure. Writes that were taken slowly, or that the service will never take, need different handling, so both facts should reach the caller.

Right now the response struct carries the parsed replies, an optional SoapError, and mayHaveReached, which is set when the reply is ok or the request was sent. The header comment says the HTTP status is not looked at, so a 4xx, a 5xx, a 408 and a 429 reach callers only as an error. A time-out after the request went out whole is also lost. The shared reader that sorts an answer into Taken, Refused or NotAnswered needs both facts. Its rules treat 4xx as a refusal except 408 and 429, and they separate a late answer from a lost one.

I'll add two plain fields, httpStatus with 0 meaning no answer came, and timedOutAfterWhole. I'll fill them in the implementation from reply.status, and from reply.requestWhole together with kHttpTimedOut. I'll keep error as it is, since parsing is still the reader's job. Tests should pin that a timed-out call whose request went out whole sets the flag, that one cut partway leaves it unset, and that the status is copied through even when the call fails.